The metrics object lives on Programa for the whole process, and each caller resets its switches before use. A feed run or a dashboard build can therefore pick up switches left behind by another one. Each build should carry its own fixed switches, with no shared state between builds.

Today the feed closure builds its FeedTools from programa.consultas(). That is the single Consultas created in Programa::carregar. Its switches come from whatever setOptions call ran last, and nothing in this path sets them. So the feed run quietly depends on the options some earlier dashboard build left behind. I want Consultas to take its MetricOptions in the constructor, keep them const, and have one instance serve one build. Programa then stops owning a Consultas at all. Keeping the shared object and calling setOptions here too would only move the ordering hazard around.

In the feed closure I construct a local Consultas from programa.conexao(), programa.clock() and a new metricOptions field on FeedRun. The caller that fills FeedRun still needs a look so it sets that field. It must outlive runFeeds, which it does as a local in the closure. A test should check that feeds see the run's switches and not defaults or stale values.